The code that reads a tile image for display and reports why it cannot be shown currently lives only inside the render command. Other commands that take a tile image should be able to reuse it and get the same error messages: a file that cannot be read, a damaged PCX whose header claims more pixels than its data can hold, or an unsupported PCX layout. Render's behaviour must stay unchanged.

ReadTileImage is a file-local helper in the render command's source. It opens the path with FileBytes::Open and prints "cannot read" with the detail if that fails. If the PCX header is usable but PcxDataCanHold says the data is too short, it reports a damaged PCX and gives the claimed width and height and the data byte count (file size minus kPcxHeaderSize). If DecodePcx fails, it names the accepted ranges from kPcxMaxDimension and kPcxMaxPlanes. After an error it returns nullopt. Other commands probably want this same check-and-explain logic, and copying it would let the messages drift apart. So I am moving the function into its own cli unit, cli/tile_image_input.h, keeping the signature and wording the same. Render then includes that header. It still needs image/pcx.h for the PcxImage type, so that include stays and moves into alphabetical order.

The new unit has to be added to the build, and its namespace must match the one Render calls it from, most likely lorvane::cli. Because the text goes to std::cerr as before, existing tests on render errors should still pass unchanged. A focused test of the moved function should cover each path. An unreadable path gives the "cannot read" message. A truncated PCX gives the damaged-header message with the right numbers. An oversize or zero-dimension header gives the "not a PCX image" message. A valid file decodes and prints nothing.